The alert check reads the store several times. The fortnight's hourly totals, today's total and the fortnight's daily totals each scan the same stretch of events separately, so every check reads most events more than once. These bucket totals should come from a single read of the events, and each result must stay exactly what the separate reads give today.

Right now `UsageStore::bucketTotals` builds its SQL with the offset and bucket length baked in: CAST((e.ts + offset) / bucketSeconds AS INTEGER). It sums the rows into an unordered_map and returns early when bucketSeconds is not positive. `AlertInputs::load` calls it three times over overlapping spans from midnight minus a fortnight. I will add an overload that takes a list of spans with one shared offset. It selects the raw ts and the four counters once, between the earliest start and the latest end, and buckets each row in C++ for every span that contains it. I prefer this to a UNION or one statement per span because only one pass through the time index is wanted. The catch is that the C++ bucketing has to match SQL's double division exactly, including truncation toward zero, NaN, and clamping to the int64 range. The old single-span form becomes a wrapper around the new one.

Edge cases: spans with bucketSeconds of 0 or less give empty results and must not widen the read. A span with a NaN bound selects nothing. If no span is valid, or the combined range is empty, no query runs at all. The test should use overlapping spans, one with a zero bucket length, and an offset of 8 hours. It should check that each result equals the single-span call and also pin down the known totals.